The kit maker's audition button only plays plain WAV files. Kits and extra samples can now be built from other sound formats, such as FLAC or float WAV. Auditioning such a file should play it the same way the kit will, instead of failing.

The audition callback in KitMakerCommand reads the chosen file with Wave::readFile and hands the result to SampleData::fromWave before creating the device buffer. That path only understands WAV. KitMaker::chooseFile, the render preparation of extra samples and ExtraSamples now read files through the shared sound-file reader in kits/SoundFile.h. So a file that can be chosen into a row could fail, or sound different, when auditioned. The fix is to read through readSoundWave here as well, which needs that header included. I could decode locally, but that would duplicate the format handling and drift from what chooseFile stores.

The stop-previous-then-play order stays as it is, and errors from unreadable files still propagate the same way. A test should show that a non-WAV file that chooseFile accepts can also be auditioned. It should also check that the audition gets the same converted wave the row would hold.